When a screen reader or other assistive technology sets the text of an IP address field, the control never learns of it, because Qt only reports keyboard edits. Every text change should reach the control, and a change that arrives while the UI is blocked should be discarded.

Each octet field of the IP address peer is connected to QLineEdit::textEdited. Qt emits that signal only for changes it counts as user edits. A text set through the accessibility bus never reaches OnFieldEdited, so CIpAddressCtrl keeps the old value while the field shows the new one. I am switching to textChanged. That signal also fires when the peer itself writes a field during Refresh, so the FromOperator guard has to keep filtering those echoes. I am replacing that guard with the shared TakeNativeChange, which also rejects the change and refreshes when Application().IsBlocked(). The line, combo, text, spin, button, tab and list peers get the same treatment.

After SetFieldByUser the control may clamp a value above 255 or otherwise correct the entry. Now that an external setter can push arbitrary digits, I call Refresh so the field shows what the control actually holds. The Control() check stays in front of it, because the control may go away during the handler. Tests should cover four cases. A field set programmatically, as the accessibility bus would, updates the control. A value over 255 displays as 255. An empty field sends -1. A change made while the UI is blocked leaves the control untouched and restores the field.